The benchmark that times meter export and meter write still drives the operations through the page's workspace state and context bundle, which are going away now that libraries and their limits live in one library service. The benchmark should build and time the same runs against that service.

Today the benchmark sets the library limit by writing page.state().maxLibraries and hands page.context() to MeterExport and MeterWrite. That context bundled state, view, store and messenger, so the runs depended on the page's widget-facing view. The library service now owns the store, the meter number and the limits, holds a reference to the messenger it is given, and keeps the listed libraries in step with the store. MeterExport and MeterWrite therefore probably take the service directly. I will set the limit with page.library().setMaxLibraries(kLibraries) and pass page.library() to both runs. Building a context shim just for the benchmark would keep alive a type that is meant to disappear.

Everything else stays as it is: the same kLibraries and kColours, the prescribed-waits comparison, the count of stored libraries read through page.store().selectLibraries(), and the check that compares back against the meter's libraries. The benchmark's measurements need to remain comparable, so only the entry points change. I still need to check that FirstPage exposes library() and that its store() still returns the service's store.